In the calculator dialog, a disabled field that holds a result is shown read-only and selectable, but it can only be focused by clicking. Tab skips it, so a keyboard or screen-reader user cannot reach the computed result, and a screen reader is not told when the value changes. The result fields should be Tab stops, read aloud as read-only values, and announced when they update. The flat "*" settings button should also carry a spoken description. It and the dialog's icon should keep looking as they do now while working well with accessibility tools.

Today CreateWidget turns a STYLE_DISABLED edit into a read-only QLineEdit. ApplyStyles then gives it Qt::ClickFocus even when the template asks for STYLE_TABSTOP, because of the `!readOnlyField` condition. DialogKeyboard::TabStops also drops any control with STYLE_DISABLED. So the result can be copied with the mouse but never reached by Tab. That was deliberate, to keep Tab for inputs, but it leaves screen-reader users unable to hear the answer. I will drop both exclusions. TabStops will rely on the widget being enabled and visible, and the focus policy will follow STYLE_TABSTOP alone. Once nothing reads readOnlyField, its computation in ApplyStyles still needs a look and is probably dead.

Reaching the field is only half of it. A plain QLineEdit's accessible interface does not clearly present a read-only value, and nothing fires when the calculator rewrites the text. I will put the accessible side in its own unit. CreateAccessible will hand read-only QLineEdits to a dedicated interface, the same way it already does for QRadioButton. CreateWidget will hook each read-only field so that changes to its value are announced. Checking isReadOnly in the factory depends on the field being made read-only before its accessible interface is first created. That ordering still needs verifying, since an interface cached earlier would stay the generic one.

The settings button gains a description in the template, and flat buttons become a dedicated subclass instead of a QPushButton with setFlat. The icon becomes its own view instead of a QLabel holding a pixmap, probably so it can draw the application icon properly and expose itself sensibly. FlatButton is assigned alongside QPushButton, so it must derive from it. The text-fit measurement also relies on isFlat, so the subclass should keep reporting flat. Tests should check that Tab lands on the result field, that its accessible interface reports read-only and emits a value-change event on recalculation, and that button and label text still fits its room.